The button page cannot bind a mouse button to a recorded macro yet. The function list has no macro entry, even though the macro page already records macros and keeps them as files. We want a macro group in the list that offers one choice per macro file and stays hidden when there are none. Picking a macro should write it to the button. The button bindings must also stay correct when a macro is saved, has its cycle changed, is renamed or is deleted on the macro page. Without this, recorded macros cannot be used on the device.

Right now the menu is a QStackedWidget. Its pages run from ListPage through MediaPage, and the comment in buildMenu says outright that macros get no entry until macro files exist. Every choice in m_choices carries a ButtonFunction, and onChoiceToggled dispatches on it. It handles consumer rows, DPI locks, key sequences and so on, but never ButtonFunctionType::Macro. So although the device record already holds a MacroBlock per button in m_record.macros, the page has no way to fill one. The MacroFile, MacroNames and MacroPacker modules can read, list and pack macros, so the pieces exist. What is missing is the wiring into this page.

I'll add a MacroPage behind a "DPI_10" group entry. Unlike the other sub-pages, its choices can't be built once in buildMenu, because the set of files changes while the app is running. I'll rebuild them in a slot hooked to the hub's SigAddMacroButton. The slot is also called once from the constructor. Choices are referred to by index into m_choices, so the macro choices have to sit at the end of the list. Then trimming them from the tail never moves anyone else's index. Because buildMenu appends a stretch to every sub-page, the rebuild takes the last layout item off, adds the buttons and puts a stretch back. The group entry is hidden when MacroNames::list() is empty so it never opens onto a blank page. If that page is already on screen, I emit currentChanged again so it refreshes.

Assigning a macro has to be all-or-nothing. I read the file and pack it with MacroPacker::pack. If the packed result doesn't fit, I write nothing and return false. The same happens when the name isn't usable, the file is missing, or SetButtonMacro fails. In every failure case, onChoiceToggled unchecks the button with the signals blocked and calls showCurrentFunction again, so the UI goes back to the button's real function. The assignment puts the button index in param1 and the macro's cycle in param2. showCurrentFunction matches a macro choice by comparing its text with MacroPacker::name of the stored block.

Edits on the macro page need to flow back to the buttons. boundTo(name) finds the buttons whose stored macro has that name. On SigUpDataMacro with index 0, the file is still being written, so I wait kMacroReloadMs and then ask for a re-download for each bound button. The bound list is captured up front. With any other index, only the cycle changed, so I re-read it with readCycle and rewrite the assignment, keeping the existing block. On rename, I rewrite the name inside each bound block, refresh the key texts and rebuild the choices. On delete, I restore each bound button to its default from the device table. If keyParam starts with 0x05, that default is a consumer code when there are three fields or a key combination when there are four. Anything else falls back to left click (MouseButton, 1). m_types and friends only change when the write succeeds.

In refill, every button whose type is Macro sends its record to the macro page through SendButtonToMacro, so a macro that exists on the device but not on disk gets filed. The header needs the new slots, the two helpers and m_macroPage, and the logging header gets a "zf.macro" category. I still need to check that the hub really exposes these signals with matching signatures.

Tests should cover a few cases. An oversized macro must leave the button's stored assignment untouched and the choice unchecked. Rebuilding the macro choices must keep the indexes of the other choices. The group must be hidden when there are no files. Renaming must keep the binding and change the displayed name. Deleting must restore a consumer default, a combination default and the left-click fallback in the right cases.